When the stepped bottom of a steeple roof is built for a light-weight 'y' (DejaVu Sans ExtraLight at 39 mm), the build fails with a program fault: "the faces of the body are not consistently oriented". At one ring of the lip, the piece where the letter's arms meet disappears, and the next ring has it again, so the strip between those two rings faces the wrong way. Both steeple kinds, arc and triangle, should build this letter as one sound, closed body, and light letters should not be refused as a fault.

Today lipOffset shrinks the line by the offset less 0.004 mm and then grows it back by 0.004 mm, both with kLipClean. This opening gets rid of places where the offset touches itself at a single point. Only after both offsets does it drop paths whose area is under kSpeck. The trouble is in the middle step. The cleaning in the first offset can leave a speck of a few points near the top, and those points can be turned over. My guess is that the second offset decides the orientation of all its paths from the topmost one, so when that speck winds backwards the whole result is taken the other way round. Then only the speck survives, and the final filter drops it too. For this 'y', that means the piece where the arms meet is lost at one ring, while the neighbouring ring still has it.

The fix is to drop specks between the two offsets as well as after them. I will put the area filter in a small local helper and apply it twice, so the second offset never sees a speck. Tightening kLipClean or changing the orientation step inside the offset itself would reach into code that other callers share. Filtering the input instead keeps the change to the lip alone. Specks are removed afterwards already, so dropping them earlier should not change what a sound ring keeps. The comment above the opening needs a line explaining why the specks now go twice.

The test should take the 'y' as its 42 integer points, with no installed font needed. For each of kProfileSteepleArc and kProfileSteepleTriangle it builds the letter with the stepped-bottom defaults. It then asserts that exactly one item comes back, printing the refusal detail if not. Finally it checks that testkit::auditClosedBody finds the main mesh to be a closed, consistently oriented body.